The window's repaint bookkeeping keeps a whole-window flag and a list of requested areas as two separate states. Each check must consult both, which is easy to get wrong. Repeated repaint requests during a fast drag should still be dropped until the next paint, but decided from one record. Placement should stop keeping its own recursive "where the parent lies in the form" walk, next to the host rectangle that already answers it.

Today `Invalidate` sets `repaint_requested_`. `InvalidateRect` bails on that flag and then scans `areas_requested_` for an area that holds `r`. `WmPaint` resets both. I want a single list: a whole-window request becomes one area, `platform::Surface::kEverywhere`, assigned over whatever is queued. One helper then answers "does some requested area hold this rectangle" for both entry points. This assumes intersecting `kEverywhere` with any rect gives that rect back, so a pending whole request swallows later area requests. An area request made first does not block a later whole request, which replaces it. `WmPaint` only needs to clear the list. A test should check that whole-then-area and repeated areas reach the native window once, that area-then-whole still reaches it, and that a paint re-arms everything.

For placement, `ScaledPlace` calls `PlaceInForm`, which sums `bounds_` up to the parentless control. I would instead take a non-windowed parent's `RectInHost().TopLeft()` and treat a windowed parent as the origin. That probably matches for children of panels drawn on the form, but nested windowed parents deserve a test.